The checker's report gets out of hand when a file is damaged. If a catalogue's item count or a section's Max# is wildly wrong, say billions, every missing Item or File number gets its own line, and the report becomes unusable. Missing numbers in a row should be reported together as one range. An Item key that is present but empty should get its own message, separate from one that is absent. "1 campi" should read "1 campo". And a package with no GENERAL section should not get further complaints about its toolbar file, since the missing section is already reported.

Today the catalogue check walks n from 1 to min(count, last) and, for each number that has no Item key or whose Item value is empty, emits "manca ItemN: quel numero non elenca nessun prodotto". When the key is absent it puts the message on numItem's line, and when the value is empty it uses the item's own line. The file-list check does the same with files.missingNumbers, one Warning per number, pinned to the Max# line or the section line. So a count damaged into the billions produces a report as long as the count. Absent and empty are also worded the same way, even though an empty ItemN is present in the file, so "manca" is wrong for it.

I want to collapse consecutive missing numbers into runs. I'll add a small Runs helper that folds a sorted list of ints into (first, last) pairs, extending the last pair when the next number is one greater. Both callers already produce ascending sequences: the catalogue loop because n only goes up, and missingNumbers probably in ascending order too, which I should confirm where it is filled. A MissingKeys helper then writes "manca File2" for a single number and "mancano File2-File7" for a range, so both sites phrase it the same way. The trailing clause has to agree in number: "quel numero non elenca" or "quei numeri non elencano" for items, and "il numero viene saltato" or "i numeri vengono saltati" for files.

For the catalogue, I'll split the loop. Absent numbers go into a vector and are reported as runs on numItem->line. Empty values are still reported one by one on their own line, as "ItemN è vuoto". I considered folding empties into the runs too, but each empty value sits on its own line, so a per-key message points somewhere useful. And a file can't hold billions of empty keys without being that large, so they don't blow up the report. Collecting the absent numbers still costs memory in proportion to min(count, last). The std::min(count, last) bound already limits the loop to the highest Item actually present, though, so the real risk was the output, not the loop.

Separately, the three "ha N campi invece di …" messages need a singular form. A Fields(n) helper returns "1 campo" or "N campi" and replaces Str(...) + " campi" in the directory, file-entry and 3-or-4-field messages. Zero stays "0 campi", which is correct Italian.

The toolbar check after the duplicate-file loop returns early only when code is empty. With no GENERAL section, the missing section is already reported elsewhere, and going on to derive toolsB_<code>.ini just adds follow-on noise. I'll also return when ini.FindSection("GENERAL") is null, with a comment saying why. Whether code can be non-empty without GENERAL depends on where code comes from, and I still need to check that.

Tests should pin down several cases. Items 1, 2, 3 and 5 missing under a large count give exactly two messages: "mancano Item1-Item3 … quei numeri" and "manca Item5 … quel numero". A single missing File gives the singular warning. An empty Item gets the "è vuoto" text on its own line. A line with one field reads "1 campo". A file without GENERAL produces no toolbar message. A very large Max# with no File keys should also yield a single warning line.